The warehouse "change quantity" dialog accepts a signed amount such as "-1" and gives no hint of what the stock will become. A quantity should carry no sign, a bad entry should be explained in the dialog, and before pressing the button the user should see the resulting stock, even when a write-off takes it below zero.

Right now `amountChanged` enables the button whenever `StockChange::amountOf` can read the text, so "-1" passes, and the dialog shows nothing besides the fields. I want one preview, computed from the chosen action, the current stock text and the typed amount. It supplies both the line under the amount row and whether the button is on. The refusal text should come from the project-wide quantity rule, not a string local to this dialog. Other screens are moving their number checks to the same shared rules. `choose` also has to refresh the preview itself. Switching action can leave the amount text unchanged, so no text-change signal fires and the line would go stale.

The test should show several things. "0" stays refused. "-1" disables the button and the label shows exactly the quantity rule's message. With write-off chosen, an amount above the stock is still allowed and the label reads "Станет в наличии: -2 шт.". After switching to recount and typing 5, it reads "Станет в наличии: 5 шт.". Return then still closes the dialog.